Players have no way to end a shop day early and send the guests home. A "Close for Today" action is wanted. Closing in the last twentieth of the day should count as a normal finish, and closing any earlier should count as quitting. After the day has ended, the action should be refused.

Right now a day only ends when `stepDay` advances the clock to `s.len` and the guests leave at closing. The cleanest approach is to reuse that path and not write a separate teardown. I'll add `closeForToday(DaySession&)`, which moves `s.t` up to at least `s.len`, so the next step sends everybody home the normal way. I use `std::max` so the clock never goes backwards. The function returns false if `s.ended` is already set. If `s.t < 0.95 * s.len` at the time of the call, it sets `s.quit`, so an early close counts as quitting. It only marks the session and does not finish the day itself, so any end-of-day bookkeeping stays inside `stepDay`.

The header needs a declaration with a comment describing this behaviour. The test should pin the threshold exactly: 0.5 and 0.949 give quit, and 0.95 does not. In each case it should check that one step ends the day, that the spawned guest is gone, and that a second close is refused.